When a truss file stops partway through its node or element lines, the reader should say only that there are no results. It should not also complain about bad numbers on lines the file never had. Otherwise the user is sent hunting for a number that does not exist.

Today read_element_line always parses a line, even an empty one. It runs str_to_int on the first field, then end_node_from_real(str_to_float(...)) on the rest, and records any problems in Omissions. A file that ends early probably feeds these calls empty lines. Those empty strings then likely count as malformed element data, which adds a bad-number style message next to "No Results". I will return early when fields.rest() is empty, so a missing line says nothing. I will not loosen the number parsers, because a present but garbled value should still be reported.

The node path, read_node_line, still needs a look to confirm it already stays quiet on an empty line. I will cover both cases in one table-driven test. One file ends after a single node line, the other after a single element line. Each case should produce exactly one message, titled "No Results", with results_missing equal to 1.